Several test sources for the emulated-phone copy tests do not follow the project's formatting style. Many lines run past the column limit the formatter now enforces, and some hand-aligned tables and comments do not match what the formatter produces. Running the formatter over them therefore leaves the files modified, which buries real edits under whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with every string, byte, expectation and test behaving as before, so that later changes show only their real content.

The phone tests currently hold a number of lines that are longer than the formatter allows. Examples include the expected tree set in the nested-folder test, the rows of the transfer-fault case table, the Run call in the killed-job test, the locked-phone log expectation, and the refused-name log check. Each is one long line, and the formatter wants it broken. There is also the `struct tm summer {}, winter {};` declaration, which the formatter handles in its own way. None of these lines is wrong as code. They simply are not what the tool emits, so every format run produces a diff.

The cleanest fix is to run the formatter with the project's configuration and accept what it writes. Hand-wrapping is the tempting alternative because it can look nicer in spots. The `struct tm` line, for instance, comes out as an opening brace followed by `}, winter{};` on the next line, which reads oddly. If I hand-fix it, the next format run will undo it. I could rewrite the declaration as two statements so the formatter has nothing awkward to do, but that is a code change in a pass meant to be whitespace-only. I will keep the formatter's output so the file stays stable under the tool.

The main risk is string literals. The formatter wraps around them and does not split them. Still, I check that each expected log line is carried over character for character. That covers the `\r\n` and `\t` sequences in the fault table, the "no storage: unlock the device and allow file transfer (MTP)" text, and the `ERROR\t\t0\t..` pattern concatenated with the `TXT00165` text. The streamed messages such as "the next file still comes" and `<< log` only move to a continuation line. The expected set in the nested-folder test gets reflowed, so I confirm it still has the same eleven entries, including the non-ASCII names. Keeping those multibyte names intact matters more than where the line breaks fall.

The same pass touches the emulator sources, and these need a closer look. The USB descriptor array loses its one-row-per-descriptor layout. Its device comment ends up next to a row holding only the tail of the device descriptor, and the last two endpoint descriptors are merged onto one row. The byte sequence itself must stay identical, because the emulated device exposes these descriptors. The udev-style description string is rewrapped, the lambda in `Handle` is split across lines, and the comment columns on the `Phone` members are realigned. `ReadU32` gets its loop body on its own line. All of these are layout only. A separate change in the libmtp component moves device-handling code out to a header. That is not part of this formatting pass, and I will not mix reasoning about it in here.

To guard against the descriptor comments becoming misleading, I could wrap that array in format-off markers. The formatter's own output is accepted elsewhere, though, so I will follow the same rule here. The bytes are what the tests depend on, not the comment placement.

No new test is needed, since behaviour must not change. The check is that the existing phone tests still pass unchanged. That includes the case-by-case transfer faults, the summer and winter clock test, the killed-job exit code of 128 plus SIGKILL, and the refused-names log. A second formatter run should also leave every touched file untouched.